The report-declaration example in the header comment of Riport.h does not hang together. Its title says "per item", yet it groups on a `kategoria` field that its query never selects. The page header reads a `datumstr` field that is not in the query either. Nothing checks that the example builds or renders. The usage note also only shows the manual path and never mentions the usual way a member of the report family runs a report. I want an example that is consistent, and a test that keeps it that way. The usage note should show the normal route first and the manual route second.

The comment at the top of Riport.h declares a sample report, `ForgCikk`, titled "Forgalom tételenként". Its SQL selects `cikkszam_nev` and a summed `osszar` grouped by item name. It then adds an `RCsoport` on `kategoria`, a column that query never returns. The page header includes an `RMezo` bound to `datumstr`, which is also absent from the query. The summary band is 120 high, with the date expression placed at y 50. Because it is a comment, nothing compiles or runs it, so these mismatches went unnoticed. A reader copying it gets a report whose group header and date field have no data behind them.

The root cause is that the example is prose, not code. I could patch the query to add the category and drop `datumstr`. But the example would still drift the next time the builder API changes. So I am going to rewrite it as `ForgKat`, "Forgalom kategóriánként". I will also put the same function body, without its `forras`, in the report test file and render it in a test. The comment and the test copy must stay textually aligned. I am noting that in the test with a comment saying it is the example "as written there".

The new query joins the category table and selects `cikkat_nev AS kategoria` alongside `cikkszam_nev` and the summed price. It groups and orders by the first two columns, so a group on `kategoria` actually sees sorted category runs. I am keeping the join itself elided as "INNER JOIN ..." since the point is the shape, not the schema. The test copy omits `forras` entirely, because it feeds rows directly. The band order in the comment becomes page header, groups, detail, summary, which reads in the order the report renders. The header drops the `datumstr` field and the font-size call. The summary shrinks to 80, with the timestamp at y 40 directly under the total line.

The usage note changes too. A report-family member normally calls `RiportFuttat` from RiportKiad.h. That call loads the rows, builds the layout, and sends it to profile 1's printer or to the preview. The manual sequence stays documented as the alternative: `RiportKeszit` with rows, then `RiportPdf`, `RiportNyomtat` or `RiportElonezet`. The old note pointed at `RAdatBetolt(...)` as the row source. I should probably confirm that `RiportFuttat` and RiportKiad.h exist with that behaviour before committing the wording.

The test, `leirasPeldaja`, runs both `keskeny` values against the existing `forgalom()` fixture, because the example promises both layouts from one function. It checks the first eight texts in order: title, then the "Festés" group header, its two items with amounts, the group footer sum "20 500", then the next group "Vágás". This pins down that the group header and footer fire around the right rows. It also checks that the second-to-last text is "Összesen: 25 000", which covers the summary expression and the number picture. The last text is the date and varies, so it is skipped.

Finally, the test locates "20 500" and asserts that its right edge is `(keskeny ? 520 : 750) - 20 - 1`. This is the check that the footer expression really spans the inner width `w` in each mode, rather than some fixed width that happens to fit one of them.